The 800 x 600 screen size is written down separately in many places: the headless framebuffer presenter, the PNG writer, the config range checks, the scene, the title menu, the message window and tests. Each copy could drift from the others. I want one shared screen size that every part uses, so the screen size is stated once. Nothing the program does should change.

Today the framebuffer presenter works from its own kWidth and kHeight. The constructor sizes pixels_ to kWidth × kHeight, filled with zero. CopyRect clips the right edge to the smallest of rect.right, kWidth and source.width, and the bottom edge the same way with kHeight. It finds each destination row by stepping through pixels_ with kWidth as the row stride. The headless PNG writer reads those same constants as Framebuffer::kWidth and Framebuffer::kHeight. Elsewhere, other code has its own literal 800 and 600 or its own kScreenWidth, kSceneWidth and kWindowWidth. I want all of them to take the size from the shared screen-size header in the Platform namespace. Then the presenter's buffer, its clipping and its row stride agree with the PNG writer and with the scene surfaces by construction, not by coincidence.

In this file I only swap the three uses: allocation, clipping and stride. The shared constants have to stay int32_t, because std::min over an initializer list needs every element to be the same type as rect.right and source.width. The presenter's own kWidth and kHeight can probably go once nothing refers to them, but every user of them still needs a look first. Behaviour must not change. A test should pin down that a rect reaching past the screen is still clipped to the screen edge. It should also check that a copied pixel lands at the same index, and that the PNG written from pixels_ has the screen's dimensions.